The Export motor file dialog reports a bad number of points through its own one-off message callback. The main window, the download dialog, the view and the report dialogs reach the user another way. The dialog should use the same interface, so that tests can script its refusals just as they do elsewhere.

Today CExportMotorDlg keeps a std::function, m_showMessage, that the constructor sets to a QMessageBox::warning. accept() builds a title from the application name, falls back to "TAVOkit", and calls that callback when ParsePointsText rejects the text. It then focuses the field and selects its text. If the value is 0, it shows kZeroPointsText with the caption "Notice". Other parts of the program are moving to a shared UserPrompt with a QtUserPrompt behind it, so this one ad-hoc callback stands out.

I'll add a public UserPrompt* prompt. The dialog creates its own QtUserPrompt, holds it in a unique_ptr member and points prompt at it, the same way the report dialog does. Tests can then assign their own prompt. The integer check moves to the shared ReadIntegerEdit helper, so ParsePointsText and the text-codec helpers are no longer needed here. ParsePointsText's callers probably need a look. The zero case should still refuse, focus and select the field, now as an Information message. Tests should check that non-integer and zero input both keep the dialog open and each report one message.